When a render to WAV is interrupted, for example with Ctrl+C, the temporary OUT.wav.PID.part file it was writing stays on disk. An interrupted render should leave nothing behind, so that output directories do not fill up with stray partial files.

RenderWav begins a FileReplacement and then renders straight into file.TemporaryPath() with RenderToWav. It only commits or reports on the result once the render returns. A signal that arrives partway through ends the process before either step runs, so the OUT.wav.PID.part file is orphaned. The real OUT.wav is never touched, but the temporary file lingers. Cleaning it up inside RenderToWav or FileReplacement would mix signal handling into code that should not know about it. A scoped RemovedOnSignal guard for the temporary path is a better fit. I make it const and scope it to the render-and-commit block, so it covers exactly the span when the part file exists.

The same guard goes into the other commands that write through FileReplacement, the match-file writer and WriteReplacing, so every command behaves the same way. What RemovedOnSignal does after a successful Commit, once the path no longer exists, probably still needs a look. A test should send a signal during a render and check that no .part file remains and that any existing OUT.wav is unchanged.